When a backup export is downloaded and the user cancels the Save dialog, the app puts the last-backup time back to what it was before the export. If another page, such as a phone, exported the journal while the dialog was open, that real backup's time is wiped out too. Only the unsaved export's own record should be taken back, so the backup reminder stays accurate.

Today `settle` checks that the transfer has `backup_before`, that the status is in 200–299, and that nothing was saved. When all three hold, it calls `put_back_last_backup(*t->backup_before)`, which unconditionally overwrites the record. The Save dialog runs its own event loop, so other requests are served while it is open. If a second export lands then, it records a newer time, and settling the first transfer replaces that time with the stale one. The fix is to remember what this export wrote and restore `before` only while the record still holds that value. I read `last_backup()` in `on_head`, once the reply has been accepted and just before entering Choosing. At that point the export has written its record and the dialog has not yet opened. I keep that value in a new `backup_recorded` field on Transfer.

Checking status alone is no longer enough. The condition becomes "we captured a recorded value". The restore goes through a new `take_back_last_backup(set, before)` on BackupRecord. EmbeddedServer implements it as a single conditional UPDATE or DELETE keyed on the current value, so nothing written meanwhile can be clobbered between the read and the write. A restore that set the record since is also left alone. A test should cancel the dialog after exporting through the API inside `choose`. It should then check that the reply is "null" and that the newer time survives.